The reverb tail hisses: whatever is fed into the Schroeder-Moorer reverb keeps its top end, and the combs and all-passes keep ringing that air out. The tail should sound like a real room, darker and without hiss, while keeping the same room size and width.

Right now Reverb::tick only scales the input by kInputGain before sending it into the eight damped combs on each side. The comb damping, damp_, is 0.4 times the damping argument, so a damping of zero leaves the combs with no high-frequency loss at all. Bright transients like gun cracks therefore circulate through the feedback loops at full brightness, and that is where the hiss comes from. I'll darken the input before it reaches the combs by adding two synth::OnePole members, tone1_ and tone2_. Each is set to 6000 Hz at 44100, which matches the rate the delays are tuned for. Cascading the two gives a steeper slope than one alone.

Filtering at the input is cheaper than putting a filter inside every comb. I also raise the floor of damp_ to 0.25 plus 0.4 times damping, so even a damping of zero still darkens the tail. The header comment needs a line saying the input is darkened. A test should check that the tail's energy above a few kHz drops compared with before, and that the decay length, set by feedback_, stays the same.